Every caller of the mailer works out the outcome of a send by itself. The e-mail test dialog keeps its own private result struct. The command-line test compares a status string with "OK". The batch run juggles status, errors, error and a separate report. Each caller reads the same send a little differently, and the mailer snapshots the settings through a callback. We want one shared notion of a send's outcome, read the same way by the dialog, the CLI test and the batch run. The settings in force at the moment of the send should be the ones used, so that all three report failures consistently.

Today the e-mail test dialog's worker thread calls m_mailer.sendMail with three out-strings and two lambdas, one for progress and one for abort. It stores attempted, status, errors and error in a private SendResult declared in the header. onSendFinished then branches on two cases. If the send was not attempted, it shows error. If the status string is not "OK", it shows errors. The CLI test repeats this logic with its own `attempted ? errors : error`. The batch run uses a sendMailReported variant with a SendReport. Three callers decode one protocol of strings and flags, and the status values "OK" and "Bad" are bare strings.

I'm moving to a shared SendMail(mailer, message, settings, callbacks) that returns a SendResult. It carries a SendStatus enum, errorText, serverReply and a sent() helper. The enum covers NotAttempted, Sent, MaybeDelivered, NotSentAborted and Refused. The settings are passed per call rather than pulled through a closure, so the batch run can read m_deps.settings() afresh for each send. The dialog's private struct goes away and the header forward-declares the shared one. I'm not keeping the sendMail signature with a wrapper on top, because the string statuses would survive and every caller would still parse them.

In the dialog, the two branches collapse into one: if the send did not succeed, show errorText and then the "bad or had problems" line. That only holds if errorText is filled in for both the not-attempted case, such as a port that is not a number, and the refused case. That needs a look in SendMail. The thread lambda now captures a local `settings`, which needs checking in cmdTest_Click. The abort flag moves into SendCallbacks.aborted. The demo's SlowMailer becomes the shared FakeMailer. Tests should check that each status maps to the right dialog and CLI text, and that the batch run records each journal event correctly. MaybeDelivered must still count as handed over.